The project window has no bookmark shelf at present. The document keeps a saved list of shelf files, and the window writes that list back when it saves. The user never sees it and has no way to change it. I want a shelf of bookmarks across the top of the window, above the panes. It should show the project's saved bookmarks. It should have an add button that bookmarks the file open in the editor. Choosing a bookmark should select that file in the file list.

At the moment the window-data callback copies m_document->shelfFiles() straight back into data.shelfFiles, so the saved bookmarks pass through unchanged. Nothing in the window shows or edits them, and the splitter is the whole central widget. My plan is a TovShelfController owned by DocWindowController. A private ProjectShelfDelegate, held in a unique_ptr next to the watch delegate, connects it to this project. Callers such as the commands code probably need a shelfController() accessor. In buildWidgets, a zero-margin vertical layout puts the bar returned by setUpShelf() above m_mainSplitter, and the splitter gets the stretch. Saving then reads filePathsForBookmarksInShelf(), so whatever the user has changed on the shelf is what gets stored.

Edge cases. A bookmarked file can leave the project. In that case selectBookmarkedFile beeps and does not select anything. fileListTableDidChange has to tell the shelf through fileListDidChange so it can refresh. validateCommands enables the add button only when m_current is non-null, which keeps a blank editor from being bookmarked. The button needs a new AddBookmark icon, a ribbon with a green plus. Tests should check that a saved project reopens with the same shelf and that adding a bookmark changes what is saved. They should also check that choosing a bookmark for a removed file beeps and leaves the selection alone, and that the add button is disabled when no file is open.